The library move note still uses its own on-disk layout: a first line, then length-prefixed parts chained by seals. It does this while the other notes beside the record file are moving to the one shared note format. That leaves a second reader and writer to keep correct, with its own bounds and empty-note rules. The move note should be written in the shared format. A move that the last version left half done must still be finished after an update. A note that holds nothing, including a header alone, must be emptied without a word.

Today `MoveNote::Start` writes `kMoveNoteMagic` followed by a first part from `SealedPart`. That part is a 4-byte big-endian length, the entries and a 32-byte seal taken over the previous seal plus the part. `Steps` chains further parts the same way and carries the seal along by hand. `ReadMoveNote` parses all of this inline: it checks the magic, walks the parts, stops at a torn or unsealed one, takes the 'M' entry from the first part and the steps from the rest, and trusts the note only if one of its main folders is `LibraryFolder`. `StartMoveNote` decides whether it may overwrite a file by reading up to 4096 bytes itself. It accepts only an earlier ended note or zeros.

The shared format in note_format.h already gives a header with its own seal, sealed entries, a walker, and the zero and size checks. The undo journal is moving onto it, so this note should too. I write the header with `fs::NoteHeader` and the first 'M' part with `fs::NoteEntry`, and later parts also go through `fs::NoteEntry`, which advances the seal in place. If either step yields nothing, the start is empty and `StartMoveNote` reports the seal failure the way it does now. `end_` becomes the length of what was actually written. The per-part cap `kMostPartBytes` stays and is still enforced in `Steps`. The old note-size and seal-size constants give way to `fs::kMostNoteBytes` and `fs::kNoteSealBytes`.

Reading has to handle both layouts. After a zero-length check, `fs::IsOneFormatNote` picks the path. The new path walks parts through `fs::WalkNote`. A foreign or unreadable note is Refused with the walker's reason. A note with no part at all, meaning a header left alone by a cut or a lost first write, returns Nothing with `leftover` set so that it gets emptied. The previous-format path keeps the old logic under `kPreviousMagic`. I pull the shared pieces out rather than copying them twice: the first-part and later-part handling go into one helper, and the "is it this library's" check into another. A bad first part still returns Refused. A bad later part still ends the steps.

What counts as empty also changes. I build the empty shape with `txn::OneFormatNoteShape`, passing the previous magic and the earlier ended note. That way a header alone, the previous first line followed by zeros, zeros only, and the old ended note all hold nothing. `StartMoveNote` then asks `txn::NoteHoldsNothing` instead of doing its own 4096-byte read. This accepts more than before, notably a header alone, and that is the point. `ZerosToEnd` switches to `fs::NoteZerosFrom`. I also update the comment on the note's layout. It lists an 'L' entry kind, and I still need to check that `ReadEntries` accepts it.

Edge cases to keep in mind:
- A sparse file of many megabytes of zeros must still cost no memory. It now takes the previous-format path and is emptied as a leftover.
- A file past `fs::kMostNoteBytes` is still refused before anything is read.
- A note of another main folder stays Refused, with its steps cleared.
- A tear in the last part must not discard the parts before it.

Tests should cover several cases:
- A note in the last version's format, with chained seals, is still finished and then emptied.
- A spoiled first seal leaves the note untouched, with one message.
- A header alone, and a large file of zeros, are emptied silently.
- A note sealed for another library or user is neither acted on nor changed.
- A move interrupted after several parts replays exactly the sealed steps.

I also need to check the other notes' tests, such as the moves note and the undo journal, since the shared empty-note rules now apply to them too.